The command-line tools reach straight into the library's internal platform layer to open and close the desktop display. Each such place needs internal headers and ties the tools to internals that can change. The CLI should use only the library's public host and tools interfaces.

Right now UseDisplay opens the desktop through platform::OpenDesktopDisplay("Kivoly", &reason), and CloseDisplay calls platform::CloseDesktopDisplay. Both come from platform/window/host_display.h. The other CLI commands are being moved off platform, sim and output internals at the same time. Their work goes to public wrappers in kivoly/tools.h and to KivolyHost* calls in kivoly/host.h. If this file still includes host_display.h, the CLI keeps a dependency on internal headers. I replace that include with kivoly/tools.h. Opening the desktop goes through tools::OpenDesktopDisplay(reason), and closing goes through KivolyHostCloseDesktopDisplay().

The new call no longer passes the "Kivoly" title, so the wrapper probably supplies it; I should check that. It also takes reason by reference, not by pointer. The error text must stay "no desktop display can be opened (" + reason + ")", so the wrapper has to fill reason whenever it fails. A test should pin that message when the desktop cannot be opened. It should also check that CloseDisplay is harmless when nothing was opened.